The installation guides, readme2.igb and kivraguide.htm, tell users where kvr is installed and which environment settings its start script uses. Nothing checks those statements against what the installer actually does. If the install place or an exported setting changes, the guides can quietly go wrong and send users to the wrong directory or the wrong variable. I want the test suite to fail whenever what the guides say about the install place or the settings differs from what the installer really does.

The installer tests already check behaviour on their own terms. For example, the all-users case expects the scripts under /usr/bin and the xinput script pointing at '/usr/bin/Kivra/kvr'. None of them reads the shipped guides. What the guides claim lives in their code spans, so I plan to pull those out with the kvrtest::CodeSpans helper and compare them with the installer's real results.

For the place, I build the path from installer::gszUsrBin plus "/Kivra" instead of hard-coding it, so the test follows the constant. That needs the header that declares gszUsrBin, which is installer/CMainDlg.h. The readme must name both the full all-users path and the bare directory name. I then run a one-user install and check that Installed() is that same name under m_home, which is what the guide implies for the one-user case.

For settings, I treat any code span in either guide that contains '=' as a setting. Each one must appear in the start script written to m_home + "/kvr" as a whole line, "export " followed by the span. That pins the exact value, not just the variable name. A guide with no code spans would pass trivially, so I also require at least three settings across both guides. Each setting's failure message names the guide and the span.

If the current guides spell a setting differently from the script, they will probably need editing to match. I still need to check how the script formats its export lines.